Each connected device's tree item currently opens an empty placeholder page, and no mixer windows exist for any device. The device tree item should open the real device page, tied to that device's two mixers: one for hardware inputs and one for software outputs. Devices that have the echo effect should keep their echo plugin page.

Right now this file provides MakeDevicePage and MakePluginPage, and both return an empty FormStaticText. Nothing here knows about mixers. MainFrame::AddDevicePages calls both factories, then keeps the pages in devicePages_ and pluginPages_ and a deviceMap_ lookup. With the real FormDevice, a device page needs its two FormMixer windows already created and passed in. Building that inside this file would pull mixer ownership into the part that only makes pages the frame keeps for its whole life.

So I'm moving the per-device pieces into a DeviceWindows owner. Add creates both mixers, then the FormDevice, then the plugin page when kWavbusDeviceFlagEcho is set. It returns nullptr if any mixer or device page fails to create. The plugin stays an empty placeholder for now, as a private helper in that file. This file shrinks to MakeFixedPages, and I drop the FormStaticText include here and the WavbusRecords include in the header. I need to check that nothing else still calls the removed factories. A test should confirm that a failed mixer creation skips the whole device, and that ClearDevicePages still resets currentPage_ before each page is destroyed.